When a frame sent once more is still waiting to leave the adapter, two answers carrying the same value currently count as the device's confirmation. A device that simply announces itself twice can therefore confirm a write it has not yet received. The wanted behaviour is that no answer arriving before the frame sent once more has left counts as its confirmation, however often it repeats.

In Confirm_Awaited, once an awaited entry has Differ at 2, an answer that arrives while Can.Send_Pending(a.Differ_Frame[i]) still holds goes into a small counter. Differ_Out counts answers with one value, and Differ_Value stores that value, keyed on f.Data[6]. The second matching copy lets the answer through as held. The header comment defends this for a noisy line, where every fate stays unknown. But it contradicts the rule written just above the check: an answer before the resent frame has left is no answer to it. A device that repeats its own announcement with a steady Data[6] satisfies the counter.

I will drop the counter and make the condition plain: the answer is not held while Differ is below 2 or the resent frame is still pending. That means Differ_Out and Differ_Value leave the awaited struct, along with their resets in Track_Block. On a noisy line where the fate never resolves, confirmation now has to wait for the adapter's verdict. That is the intended cost. I should check how a refused or given-up frame is handled elsewhere, since the removed comment spoke to that case.

A test should cover three answers. With Differ at 2 and the send still pending, two identical answers must not confirm. An answer after Send_Pending turns false must confirm.